On the parent dashboard, the children's tabs are built straight away. Until the children list arrives the list reads as empty, and it stays that way if the read fails. A parent with children can briefly see "Nessun Bambino Registrato", or see it for good when the network fails, and has no way to retry. The home should show loading while the children are read. It should show an error card with a retry when they cannot be read, and show the tabs only once the children are known.

Right now buildHome creates the CountTabBar and QStackedWidget directly inside the home, calls renderTabs at once, and follows supabaseChildrenProvider with listenValue into setChildren, which stores m_children and re-renders. That treats "not loaded yet" and "failed" the same as "no children", so the empty-state text shows up when it should not. The fees, tenant, classes and unread flag can stay as side values that read as empty until loaded, because a wrong empty there costs little. The children decide what the whole home looks like, so they need real load states. I'll wrap them in an AsyncBody over supabaseChildrenProvider, with an errorCard reading "Impossibile caricare i tuoi bambini." This matches what the fee generation sheet is getting for its recipients.

The builder, buildChildren, gets the list and the widget currently shown. On a reload it must not recreate the tab bar: if the shown widget is the m_childView it made earlier, it reuses it and only calls renderTabs. That keeps the current tab and the pages. A new view is needed only when nothing is shown yet or something else (loading, error) is shown instead. m_childView becomes a QPointer, like m_tabs and m_pages already are, since the body can destroy the view. setChildren and its listener go away. Header comments and accessors need updating: tabBar() is null until the children are shown, and childrenBody() is exposed for tests. Tests should check that nothing is shown and no empty label appears while loading, that a failure shows the error card and a retry then shows the tabs, and that a second emission keeps the same tab bar and the selected index.